The trash-undo tests cover the three ways an undo can fail to put a screenshot back: a file now sits at the old path, the move back fails, or the Trash no longer holds the item. They are spread over two tests, and one of them chains two failure cases in sequence, so each case depends on the state the previous one left behind. I want each failure checked on its own, from a clean start, with the same checks applied to all of them. The suite should state once the rule they share.

Today `undoOntoOccupiedPath` trashes the first screenshot and writes "a newer file" at its old path. It then undoes and checks several things: the "A file already exists there" toast in the failure style, that the undo is still available, that `restoreCount` is zero, and that the newer file is untouched. Next it sets `failRestore`, deletes the newer file and undoes again, expecting the "It’s still in Trash" message. Finally it clears the flag and undoes a third time, expecting success. A separate `undoAfterTheTrashLetGo` removes the file from the fixture's Trash folder and expects "It’s no longer in Trash", with no undo left and no restore attempted. All three are the same scenario with a different obstacle, but the restore-fails case starts only after the occupied case and inherits its state. Its coverage therefore depends on the earlier steps having cleaned up properly.

I want one data-driven test, `undoThatCannotRestore`, with an obstacle name, the expected message and whether the undo stays available. The rows are "occupied", "restore fails" and "gone". The body builds a fresh Fixture, trashes one item and asserts the Trash folder holds exactly one file. It then sets up the obstacle: it writes the newer file, deletes the trashed copy, or sets `failRestore` to whether the obstacle is "restore fails". It undoes and compares the message, the failure style and `canUndo()` against the row. The alternative is three copy-pasted slots, which would keep the duplication this is meant to remove. A QTest data table keeps the shared rule in one place, and a short comment above the data function says it: an undo that can't restore explains why, stays retryable while the Trash still holds the file, and never replaces a file that took its place.

The per-row differences need care. `restoreCount` stays zero when the path is occupied and when the item is gone, because the model should refuse before calling the trash. In the restore-fails row the fake is actually asked to restore, so I skip that check there rather than guess how the fake counts a failed attempt. For "occupied" I verify the newer file's bytes survive and then delete it, so the retry has a clear path.

For undoable rows, the test clears `failRestore` and undoes again. It then expects "Screenshot restored", no further undo, and `item.matchesCurrentFile()`. This keeps the success check from the old test and now runs it after both retryable failures, not only after the second. The "gone" row skips the retry, since nothing is left to undo. Every row ends with `settle()` and `CHECK_CONSISTENT`, as both old tests did.

Edge cases: `failRestore` is assigned in every row, not just set in one, so the flag is plainly false for the other rows and never depends on fixture defaults. The gone row reads the Trash entry list a second time when deleting. That is fine because the count was just asserted to be one.

What the test must pin down: the exact message per obstacle, the failure toast style, and whether the undo survives. It must also check that a replacement file is never overwritten, and that a retryable undo really succeeds once the obstacle is gone. Nothing outside the test file should need to change for this, since the behaviour under test stays the same.